The signing key type exposes its raw OpenSSL key and certificate through accessors named simply key() and certificate(). Those names read like ordinary high-level accessors and hide that they hand out borrowed OpenSSL pointers for the XML signature library. The accessors should carry names that make clear they return OpenSSL objects, so callers know what they are getting.

SigningKey returns m_key.get() and m_certificate.get() from key() and certificate(), typed as evp_pkey_st* and x509_st*. The comment above them says they are borrowed and meant for the XML signature library, which takes its own references. In XmlSigner::sign the callback bumps the key's reference count with EVP_PKEY_up_ref before handing it to xmlSecOpenSSLEvpKeyAdopt. If adoption fails, it frees that reference again with EVP_PKEY_free. It also passes a copy of the certificate from X509_dup to xmlSecOpenSSLKeyDataX509AdoptCert. Names as plain as key() and certificate() hide that these are raw library handles. Renaming them to openSslKey() and openSslCertificate() keeps them as plain pointer getters and makes the coupling to OpenSSL visible at each call site. Wrapping or hiding them would mean moving the reference counting into SigningKey, which is more than I want here.

The reference handling, the error paths and the messages stay as they are. Only the names change in the header and at the four uses in sign(). I still need to search the project for other callers of the old names, because they will no longer compile. Existing signing tests should pass unchanged. No new behaviour needs a test.